The title and result dialogs cut off long names. A box must be able to show a title name of up to 30 letters and a team or worker name of up to 25, but today the dialogs are sized for one-column participant dialogs, and wide names like a long tag-team name or a long belt name do not fit. The boxes should show the widest names whole. We also want a way to see every one of these dialogs as a picture with the widest names filled in, so a person can check the layout by eye and not only trust the geometry.

The dialog geometry lays out one row per box, with the label on the left. Its width is fixed at 5400 twips, which matches the participant dialogs of one column. Box width is whatever remains of dialog_width after two margins, the label and the gap. The comment only promises room for the longest worker or team name. Title names can run to 30 letters, so the box has to grow. The simplest way to grow it is dialog_width. I will raise it to 6000 and leave margin, label_width and label_gap alone, so the whole increase goes to box_width. I will also reword the comment so it states both limits: 30 letters for a title and 25 for a team or worker name.

A unit test cannot really decide whether text is visibly clipped, because that depends on fonts and skin. Asserting pixel widths would be fragile. So the test I want renders each dialog to a PNG that a person can open and look at. It goes into ResultTest. It puts 25-letter-class names on workers_[0] and [1], 10-letter short names on [2] and [3], stores the long tag team "The Wandering Thunderbirds" and the long belt "Intercontinental Heavyweight", then walks every entry in routes. For each route it opens the result step. For every row it picks a list index: team routes (style 4 with type other than 2, and style 6) pick the row's own entry, and other routes alternate between the first two. It clamps the index to list_count() - 1 so short lists don't go out of range. It then saves the picture. After the loop it opens the title chooser through sheet_at(4, 1, 1, 2) and cmdbook[4], and saves that picture too.

The pictures go to TARNVALE_PICTURE_DIR when that variable is set and not empty. Otherwise they go to a pictures folder under the temporary game path, so normal test runs stay self-contained. To look like the real thing, the dialogs should use the shipped skin. When shipped_game_folder() is non-empty and has a gfx folder, I copy it recursively into the test game folder, overwriting what is there. I also turn on graphical_buttons and call use_default_skin(). A missing shipped folder just means plainer pictures, not a failure. Two new standard includes are needed, cstdlib for getenv and filesystem for the paths, plus the shipped_folder support header.

The test should pin down that every route opens a step and that save_picture succeeds for each one and for frmBookBelt. It should call forms::unload_all() between routes so no form leaks into the next. Whether the names actually fit is then checked by eye from the pictures.